The main window class is overloaded: the source dialog commands (new source, editing the shown source's title data), along with the citation, manuscript, link and record-action handlers, all live on TFenster. This makes the window header hard to read and the features hard to work on separately. The source-related handlers should belong to their own part of the window. Behaviour must stay exactly as it is today.

Today TFenster declares and implements IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick as slots. The title-click binder calls f.IconTitelbearbeitenClick(), and the new-note dialog and the exchange page's Panel23 connect straight to &TFenster::IconNeueQuelleClick. I am moving these handlers into a Quellenteil member, f.quellen, which holds a reference f to the window and its ui. The citation and manuscript handlers are going there as well, and the link and record-action handlers are going to their own parts. I am keeping the old names so that every call site only needs a new receiver. Wrapping each handler in a forwarding method on TFenster would keep the header just as crowded, so I am not doing that.

Inside the moved bodies, window members such as DatensatzSichern have to be called through f, and OhneAuffrischungZeigen now gets f instead of *this. I still need to check how unqualified names like FormTiteldaten, SitzungssperrePruefen, Modus, AktLiteraturId and GeaendertSetzen resolve from Quellenteil. They are probably free functions or globals, but that needs a look. The Qt connections must point at &f.quellen, which means Quellenteil has to be a QObject. A test should check that Panel23, the new-note dialog's request for a new source, and a click on LabelTitel or LabelVollzitat still open the source dialog, and that the title edit still does nothing unless Modus is "L".